Every column of a render currently redoes work that is the same for the whole run. It re-decides whether the lane kernel applies and recompiles the custom formula. It rebuilds the escape-gradient scale and recomputes every row's plane y. With many columns and several worker threads, this repeated setup is wasted time. The fix should do that work once per run and share it read-only across the threads, with identical pixel results.

Today ComputeColumn(rc, col, out) calls LanesApply(rc) for each column. The lane kernel's constructor builds MakeEscapeScale(rc) each time. planePoints() resizes y_ and fills every row's y from sizy, step and yce, then checks the float flags. None of that depends on the column. Probably the custom program is also compiled inside LanesApply or the stepper each time. I'll gather all of it into a non-copyable, read-only ColumnPlan made once from the RunContext. It holds the compiled CustomProgram and whether it compiled, the lanes decision (a new LanesApply overload takes the known compile result), the escape colours, and rowY with a rowYFaulted bit. Keeping it immutable lets ColumnWorkers hold a reference and share it across threads without locking. I'm not adding a per-thread cache, because per-thread copies would still duplicate the work. The escape table is only made when lanes apply, since the one-pixel path colours each pixel itself.

Fault handling must not change. The plan clears the flags, computes rowY, records whether any flag was raised, and clears them again. A column then takes the row-by-row search for the first bad point if rowYFaulted is set or its own x raises a flag. I'll keep the RunContext overload of ComputeColumn as a wrapper that builds a one-off plan. LaneColumn and ColumnWorkers switch to taking the plan. Tests should check that the plan-based columns match ComputeColumnPixelByPixel. That includes a run whose row y overflows, a custom formula that fails to compile, and a multi-threaded run.